Two CPU benchmarks copy the same code to launch the tavrin program idle on a dummy Xorg server. One is the one-minute program benchmark and the other runs it beside dispwin. The copied code reads the duration from TAVRIN_BENCH_SECONDS, installs the binary, writes the same Settings.txt and starts it hidden under an offscreen Qt platform. Any tweak to those settings or that environment must be made twice, and the copies can drift apart. Both benchmarks should share one way to start the idle program, with the same skip-on-failure behaviour.

In programOverAMinute, each iteration first sets TAVRIN_BINARY to TAVRIN_BINARY_PATH and installs the binary into a TempAppDir. If the binary is missing, the iteration skips with "the tavrin binary was not found". It then writes a fixed Settings.txt with pollingPeriod = 1000 and the tray icon on. It builds an environment with DISPLAY, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing into the temp dir, starts the binary with -start -hide, and waits for it to start. The dispwin benchmark repeats the same steps almost word for word, using its own environmentFor helper.

I'll move this into a shared header, idle_program.h, that replaces the temp_app_dir.h include. It gets two pieces. idleSeconds() keeps the 60-second default and the environment override. startIdleProgram(dir, tavrin, server, why) does the install, the settings, the environment and the start, and reports through `why` what went wrong. The caller still owns the TempAppDir and the QProcess, so their lifetimes stay in the loop body and the rest of the benchmark, reading CPU by processId and terminating, stays the same. Passing a message out instead of returning a bool alone keeps the skip reasons specific.

There are two things to check. First, startIdleProgram has to wait for the start itself, because the caller no longer does. Second, the dispwin benchmark still needs its own environment for the loader, and it only needs DISPLAY, so environmentFor can go. After this, a check that both benchmarks skip cleanly when the binary or Xorg is missing would pin the behaviour down.